The sources drift from a consistent formatting style. Trailing comments use varying spacing, wrapped expressions break before the operator in some places and after it in others, and stray blank lines appear. Bring the code in line with one formatter style so layout noise stops cluttering reviews.

The game-playing file carries layout that a formatter would not produce. There is a double blank line before `namespace brev`. The trailing comment on the `gameId` line sits three spaces from the code instead of one. The `order` initialisation wraps with `=` at the start of the continuation line rather than at the end of the first line. None of this changes behaviour. It is the same drift seen in the struct comments and test files across the project, so the whole tree should be reformatted in one pass rather than hand-fixed here and there.

I'll apply the project formatter's rules: one space before trailing comments, break after the assignment operator, collapse repeated blank lines. No statement or token changes, so there is nothing new to test. The build and the existing tests should simply pass unchanged. In the other files I only need to check that aligned comment columns and wrapped lambdas still read sensibly after reflow.